The CAN status line and the RPM calibration button in the configuration window only change if some outside callback is hooked up. With no callback they stay stale. The decoders should update that window's controls themselves, whether the window is shown or not. The test fixture should then read those controls instead of recording callback calls.

Right now ShowCanState and DecodeCounterBlock report to the configuration window through two optional callbacks, configCanLine and configEngineSpeed, on the accessory outputs. The test fixture AccessoryUnit wires those callbacks to the canLines and engineSpeed vectors. The counter block calls configEngineSpeed(false) first and configEngineSpeed(true) afterwards when the pulse-rate flag is set. That gives the two-entry sequences the tests expect. I am dropping the callbacks. The decoders will write the config board directly through ctx.windows.config, using the config handle lookup. The CAN label gets setText and setFont. The calibrate button gets a single setVisible tied to the pulse-rate flag. The decoders already hold the board pointer, so a second indirection would only let the window go out of sync.

In the fixture I delete both vectors and their lambdas and add configControl(name), which reads from config the way control() reads from board. The tests should pin several things. First, seed the CAN label with text and colour beforehand and check it is kept where nothing is written. Second, seed the button in the opposite visibility, so each case proves a real write. Third, on an absent block, check the button keeps its earlier state.